When a player picks a bind in the binds window, nothing happens in the game panel, so changing an existing bind means retyping its key and text by hand. Choosing a bind should fill the panel's fields with it, ready to edit, so the next Add replaces it.

Right now GamePanel can only report which chat scope is chosen through chosenScope(); there is no way to set one, and nothing fills the key and say fields from an existing bind. The binds window is going to emit a chosen key and command, so the panel needs a virtual takeBind that puts the key into m_keyEdit, splits the command into scope and text, and focuses the say box. I split the command with a helper next to chatCommand, its inverse. It treats "say_team " as Team, "say " as Public, and anything else as no scope with the whole command. Team is tried first because "say_team" would not match "say " anyway, but the order keeps the intent clear.

Setting the scope has a catch. The button group is exclusive, so unchecking both options to mean "neither" fails while that stays on. I turn exclusivity off, set both options, turn it back on, and then call updatePreview, because a programmatic setChecked may not trigger the path that refreshes the preview. RtcwPanel overrides takeBind to route voice commands to its voice box and to fall back to the base version otherwise. A test should pin down the round trip for both prefixes, case-insensitivity, a plain command giving None with both options unchecked, and the preview refreshing.